Saving a result with transparency is quietly lossy today. The save dialog offers no per-format encoding choices, and when the chosen format cannot hold an alpha channel (BMP, for example), the transparency is dropped without a word. Users should be able to pick encoding settings when saving. When a result with alpha goes to a format that cannot keep it, they should be told plainly that the transparency was lost, so they are not surprised later.

Right now SaveResult shows the save dialog with no encoding options. It writes through SaveResultFile(result, path, format, false), then runs FinishSavedFile(path, format), and in the done callback it only reports cancellation or marks the result saved and runs whenSaved. Nothing looks at result->GetAlpha(), so a transparent result written to a format without alpha loses it silently. Nothing from the dialog beyond the file name and filter index reaches the writer.

I'll set request.encoding on the request so the dialog offers encoding options. I'll copy answer.save into a SaveSettings value before building the job, because the work lambda runs later, possibly on a worker thread. Both SaveResultFile and FinishSavedFile then take it, since settings must apply to the second pass as well as the first. In the done callback, after the cancelled and not-written early return, I'll report the transparency-lost notice when the result has alpha and HoldsTransparency(target.format) is false. I use the shared windows notice so its wording matches the one the texture writer in Form3 gives. I report on completion, not before writing, so a failed or cancelled save never claims that anything was lost.

The edge cases: a failed second pass still leaves a written first file, so the notice should still show then, which the written flag already handles. An opaque result stays silent. The writer signatures and the dialog's save field need matching changes. Tests should pin down that saving an alpha result as BMP reports the notice, that PNG does not, and that an opaque result does not.